The include lists in several sources have drifted out of order. The tr_later header sits right under each file's own header instead of with the other project includes. In one file the secret service vault header is included twice. The lists should follow the project's usual grouping and alphabetical order, so they stay easy to scan and merge.

In this file, "platform/tr_later.h" comes straight after the file's own header, "ui/window/main_window.h". It is split off from the block of project includes, which otherwise runs alphabetically from config through ui. "ui/runtime/secret_service_vault.h" also appears twice in a row. It is probably a leftover from when tr_later was tacked on. The duplicate is harmless to the build, but it is noise. I will move tr_later into the platform group between file_util and the ui headers, and drop one copy of the vault include. The own header stays first and stands alone, and the Qt includes are untouched.

The same fix applies to the other files that got the same stray include. Each of them gets tr_later in its alphabetical slot. While I am in those files I also fix the other misplaced entries, such as app_environment and page_host. Nothing changes in behaviour. The check is simply that everything still compiles with the same set of headers.